The records listing trusts whatever sits in the records folder. A file nested tens of thousands of brackets deep brings the tool down instead of being skipped. A file can also grow past the size cap between the size check and the read. A record whose result is any string at all still lists. A record's text can carry DEL, C1 characters, line separators or bidirectional overrides straight to the operator's terminal. And the skipped files come out in a different order from run to run. Every such file should be named as a problem and skipped, without a crash. Listed text should never steer the terminal, and the output should be repeatable.

Today ListRecords walks the folder, reads each file with ReadWholeFile, parses it with Json::parse and checks only that kind is one of the two known words and that time parses. ReadWholeFile looks at fs::file_size against kMaxRecordBytes and then pulls the whole stream in through an istreambuf_iterator. If the file is appended to after the size check, nothing stops the read from going past the cap. So I'll read in fixed chunks and give up as soon as the text exceeds kMaxRecordBytes. That enforces the cap on what is actually read, not on what the file claimed to be a moment earlier.

The deep-nesting crash comes from recursion over the tree. dump() recurses once per level, and whatever else walks the parsed value probably does the same. Catching the failure after the fact is not an option when the failure is a blown stack. The depth has to be known before anything recursive touches the text. I'll add a small iterative scanner that counts open brackets as JSON's lexer would: it tracks whether it is inside a string, skips the character after a backslash there, and ignores closers that would take the depth below zero. Up to the first error, a parser sees exactly those brackets, so the parser never goes deeper than this count. A record nests three levels, so a limit of 32 leaves room for later growth. Garbage made of nothing but open brackets is refused by the same count.

For result, I'll replace the bare kind check with a per-kind whitelist. A calibration may be written, failed or cancelled. A verification may be pass, fail or cancelled. Anything else, including case variants, trailing blanks or embedded escapes, makes the file a problem. The header comment for result then has to say it is one of these words, not "as stored".

For the printed JSON, nlohmann already escapes C0 inside strings, but it passes DEL, C1, U+2028/2029 and the bidi embeddings and isolates through untouched. With error_handler_t::replace, malformed UTF-8 should already be replaced. Still, I'd rather the escaper stand on its own and handle any text. It will decode UTF-8 strictly, rejecting overlong forms, surrogates, truncated sequences and anything past U+10FFFF. A byte that is no UTF-8 becomes \xNN, and a code point in the control set becomes \uNNNN. Everything else passes byte for byte, so the operator's texts still read as typed. I'll make this a public function declared in the header, because the console tool likely prints other strings from the folder as well. The JSON is only built when the record is accepted, which also avoids dumping trees we are about to reject.

Problems are pushed in directory order, which varies between runs and filesystems. I'll sort only the entries this call appended, starting from the size the vector had on entry, so a caller's earlier entries are left alone.

Tests should pin down several things. A file nested 80000 deep lists as a problem and the reader survives. Exactly 31 arrays inside the record lists, and 32 does not. Brackets inside strings, including after an escaped quote, don't count. Each kind accepts only its own three results. The escaper turns ESC, DEL, C1, the separators and the overrides into \u forms and stray bytes into \x, and leaves ordinary non-ASCII alone. On the console side, the records command should print the good record and name the deep one on stderr with exit status 0.